The room checker rejects any collided floor whose normal y is below a fixed threshold as "nearly vertical", an error the modeller must fix. The threshold guesses what the game does. The checker should report only what the game itself does with such faces, and stop rejecting them on a normal cutoff.

At the moment, FaceProblem returns the "nearly vertical" message for a collided floor when |normal.y| is below kNearVertical. It returns this before warning is set, so it counts as an error. CheckFaces then fills the "%s" slot with the magnitude through Number. The cutoff is a guess about intent. The walk check already walks the real player into walls and reports those it passes, which judges such faces by their effect. So I drop the normal test rather than tune the constant. I also remove kNearVertical and its comment from the header, and trim the header's list of rules. After that, no message has a placeholder, so the substitution goes and the message is copied as it is. Number may then be unused here, which still needs a look.

For edge cases, a steep collided floor now falls through to the warning path, so the down-facing floor rule still applies to it. A test should check that a slightly tilted wall-like floor no longer gives an error. It should also check that a wall the player walks through is still reported by the walk check, and that the down-facing warning text is unchanged.